The simulator cannot serve Prometheus metrics, so there is nothing for a scraper to read while it runs. A `metrics` setting in the configuration file (and `--metrics` on the command line) is wanted, and the file should refuse malformed addresses with one clear message.

Today the validation checks cover ports, the idle timeout, TLS options, keys and PIN settings, but there is no metrics option at all. I want a syntactic check shared by the file and the command line, with the lowest allowed port as a parameter. The file accepts ports 1 to 65535, while `--metrics` also accepts port 0 to bind a free one. I am not resolving names or parsing addresses with the resolver at parse time. That would probably tie validation to the host's network, and `localhost` must still be accepted. So the host is a name, a dotted IPv4 address, or a bracketed IPv6 address. Only the bracketed form may contain further colons. Empty brackets do not count as bracketed.

An empty value means the endpoint is off, so it has to pass. The test should pin the exact refusal text "metrics must be ADDRESS:PORT with a port of 1 to 65535" for a bare port, a missing port, a missing host, port 0, 65536, a non-digit port, unbracketed `::1`, and `[]`. It should accept empty, `127.0.0.1:9464`, `localhost:1` and `[::1]:65535`. Elsewhere I also need the `ServerParameters` field, the banner argument, the usage text and `PALISIM_METRICS`.